The test that runs against a real Thunderbird still keeps its two Marionette scripts inside the C++ source as raw string constants. One script creates two POP3 accounts, "ann" and "bob", and the other reads back the servers and each identity's signature. Other suites have begun keeping their test inputs as files under the test data folder. This test should do the same, so that the JavaScript can be read and edited as JavaScript and the test file holds only the story of the test. What the test checks must not change.

Right now the anonymous namespace defines kCreateAccounts and kReadAccounts as QString raw literals. The test passes them straight to marionette().executeScript. The first script uses MailServices to create an incoming server, an identity and an account for "ann" and for "bob", saves the pref file, and returns the account count, which the test expects to be 2. The second script collects each identity's htmlSigText by email and maps the accounts to their server usernames. These are sizeable JavaScript bodies that have nothing to do with C++, and they sit at the top of the file before the test even starts.

My plan is to move each script, word for word, into its own file under the test data tree: sync/real-thunderbird/create-accounts.txt and sync/real-thunderbird/read-accounts.txt. The call sites will read them with ReadDataText. Other suites are moving their tables to data files through ReadDataTable, so using the same helper family keeps this consistent. I could keep the constants and just move them lower in the file, but that leaves JavaScript inside C++ quoting, and it does not match where the rest of the tests are going. I still need to confirm that ReadDataText is declared in a header this file already includes. If it is not, I have to add that include.

On edge cases: the scripts depend on their `return` statements, because Marionette wraps the body in a function. The files must keep the text exactly, including the leading import line. ReadDataText probably returns the whole file including any trailing newline, and that should not matter to the JavaScript. The .txt extension is a bit unusual for JavaScript, but it keeps the files plain data next to the other inputs. If a file is missing, executeScript would get empty or failing input. The ASSERT_TRUE on the result already reports that through the marionette error.

The test's assertions stay the same: two accounts are created, and the reload shows the servers with Thunderbird's own "nobody" account alongside. Nothing new needs pinning down, because this is a move with no change in behaviour. The test skips cleanly when Thunderbird is absent, and when it is present it should pass exactly as before.